Several test files each carry their own small helper that reads a whole file into a string. The copies are near-identical but differ slightly: one uses an istreambuf iterator, one takes a std::string path, and one opens the file without binary mode. Other tests reach into a bitmap-specific corpus header just to read bytes. I want one shared way for tests to read a file as text or as bytes, and the duplicates gone. That way every test reads files the same way, and new tests don't copy the snippet again.

The headless front-end tests define a local read_file that opens the path with std::ios::binary, streams rdbuf into a stringstream, and returns the string. They use it for the JSON dump and also for the PNG snapshot, whose header and be32 fields they then check. Other tests each have their own copy of the same idea: a tmux test, the RIP view tests, the RIP golden-picture tests, and the browser Screen::from_dump, which opens in text mode. The Xvfb support code already exports a read_text from its own header. The bitmap tests instead call test::read_file from corpus_support.

I plan to put read_text and read_bytes in one support/files.h under qmtest and move read_text out of the Xvfb support. In this file I'll replace the local function with a using-declaration for qmtest::read_text, drop the fstream and sstream includes, and add the new header. Reading the PNG through read_text is fine as long as read_text stays binary and returns a std::string, because the existing substr and byte indexing still work. The dump and snap paths stay as they are. Other callers could move to a PNG reader, but that isn't needed here.

One edge case: the existing header comment says read_text returns empty when the file can't be read. The shared version has to keep that behaviour, because the ASSERT_GT on the PNG size relies on getting an empty string for a missing file. The existing tests (field presence, the frame count after wait 70, the PNG header) never read a missing file, but they should pass unchanged.